When another Orvane process already holds the device, the window only says "not connected" and gives no reason. Users can't tell whether the device is missing, broken or simply in use elsewhere. The window should say that the device is in use and by whom (at least the holding process's pid), stay usable, and connect normally once the device is free and plugged in again. When it connects, the explanation should go away and the status line should show what it showed before. The permission-denied explanation should appear in that same status line.

Right now `OnDeviceOpenFailed` handles only `OpenError::PermissionDenied`, and it writes that hint into `m_progress` rather than the status line. A `Busy` failure produces nothing. `OnDeviceOpened` just refreshes the title. The device layer can probably describe who holds the lock: the device-lock header seems to offer `DeviceBusyText`, and the link keeps `LastOpenHolder()`. So the missing piece is on the window side. I still need to confirm those two names are what that header provides.

I want both failure explanations to go in the status line as a temporary note. The first note saves the current text, and a second note must not overwrite that saved text. When the device opens, the saved text comes back. If the window itself sets a status message in the meantime, that message replaces the note. So `SetStatusText` clears the note flag, and on open there is nothing stale to restore. This is better than clearing the line on open, which would wipe a message the user still needs. Writing only into the progress control would leave the busy case looking like a job message.

The test needs a device that a second session can really hold. The virtual device now lives in an image file opened through the front-end helper, so the rig gets an image option. The virtual device now opens through that helper, which probably takes over saving the image. That would make the app's `afterJob` save hook redundant, so `DlgEnvironment::afterJob` and its call in `OnJobFinished` go away. That needs checking against the helper itself.

The test holds the device in another session, then checks that the title reads not connected. The status line should contain "in use by" and the test's pid. Close should be enabled and Send disabled. It then releases the holder, unplugs and replugs, waits to connect, and checks that the note is gone.